When the user of one copy of our program cancels a resumable file transfer to another copy, the receiver keeps the partial file, exactly as it does when the stream merely broke. The partial file then sits in the reception folder and is picked up by a later offer, even though the sender meant to drop the transfer. The receiver needs to tell a deliberate cancel apart from a broken stream. After a deliberate cancel it should keep nothing. After a broken stream it should still keep what arrived so the transfer can resume. This must hold whether or not the data stream was still open when the cancel came.

Today, when the contact's "[ANN]" arrives, AnnulationDuContact calls Reinitialiser(m_options.reprendre), so any resumable reception always keeps its partial file. The reason is in the comment: a copy of ours sends "[ANN]" when its stream breaks, so the bare tag carries no intent. The fix is for the sender to add a marker tag, "[OVA]", before the user's "[ANN]". The decoder raises abandon, the conversation remembers it, and AnnulationDuContact(voulue) passes reprendre && !voulue. Another tag keeps the plain "[ANN]" unchanged for the other program and for the broken-stream path. Changing "[ANN]"'s payload could upset a peer that does not know about it.

The awkward case is timing. If the stream was reset first, the worker may already have seen the reset, closed its file and kept it, so resetting the worker can no longer discard anything. For that case the Reception worker reports the name of the partial file it opened. CanalFichier records it in m_partiel, joined to m_dossier, but only if that worker is still the current m_travail. A voulue cancel then removes that file itself. m_partiel has to be cleared whenever a new transfer begins (Proposer, Envoyer, Recevoir) and when the cancel wait times out. Otherwise a stale path could delete an unrelated file.

The test runs every pair of voulue and coupe on a resumable reception. For each one it sends 300 bytes and, when coupe is set, resets the stream and waits until this process holds no file open in recus/. Reading /proc/self/fd shows when the worker has actually closed the file. Then it sends either "[ANN]" or "[OVA][ANN]". It checks that the outcome is Annule and that recus/ ends with one entry for a broken stream and none for a deliberate cancel. Each pass sends a different payload so that a leftover from one pass cannot satisfy the next.